The PictureBox tests have two problems. The modal-dialog animation test opens a non-native QFileDialog, which starts its own threads and Qt's image thread pool. Under ThreadSanitizer that produces reports that have nothing to do with the animation, and they bury anything real. Separately, the bad-header test loops over three inputs inside one test function, so a failure does not say which input broke. I want the dialog test to check only that frames keep arriving in a nested modal event loop. I want each malformed input reported as its own named case.

The test animationKeepsRunningInAModalDialog waits for a first frameChanged from the box. It then opens a QFileDialog on the window with DontUseNativeDialog set, and counts frames that arrive while the dialog runs. What the test needs is the nested event loop of a modal dialog. The file dialog brings a lot more than that: its own worker threads, and Qt's image thread pool for icons. Under ThreadSanitizer those show up as noise, and the animation thread is the thing we are trying to watch.

A plain QDialog gives the same nested loop without that extra activity. I'll resize it to something small, say 200 by 100, so it is a real visible window. I'll add a short comment explaining why the file dialog isn't used, so nobody puts it back. The QFileDialog include then becomes a QDialog include. The frame counting, the singleShot setup and the assertions stay as they are. I did consider keeping QFileDialog and adding TSan suppressions instead. That would hide reports by pattern and could mask a genuine race later, so I prefer to stop creating the noise in the first place.

The bad-header test currently builds three inputs and runs the same body on each: the animated picture with bytes 4 and 5 changed to '8' and 'b', the bare "GIF89a" header, and an empty array. Because of the loop, a failed QVERIFY or QCOMPARE stops the run without naming the input, and the later inputs never run. I'll move the inputs into a badHeaderLeavesOnlyTheBackground_data function with a single QByteArray column and rows named "GIF8b", "header alone" and "empty". The body will QFETCH the data and run once per row, with fresh sink and box objects each time. It still checks the same things: not animated, an empty pictureSize, and every column of the grabbed 184-wide image in the window background colour. The slot declarations need the new _data slot alongside the test slot.

In the animation class I'm also tightening the header comments. One new note says m_shownMutex is never held while the sink runs, nor together with any other lock. That fits the aim of keeping ThreadSanitizer output meaningful.